The list panel is hard to use from the keyboard alone. When a client or employee grid has focus, Tab moves from cell to cell inside the grid instead of leaving it for the buttons below, and Enter on a row does nothing. A double click is the only way to open the record. Enter on a focused button at the bottom (Nový and the others) also does nothing; only Space presses it. Tab should leave the grid for the buttons, Enter on a row should open that record as a double click does, and Enter on a button should press it.

Both grids, m_gridClients and m_gridEmployees, are QTableViews set to full-row single selection with no edit triggers. QTableView has tab-key navigation on by default, so Tab cycles through cells and keyboard users stay trapped in the grid. Opening a record is wired only through the doubleClicked signal connected to editRecord. The bottom buttons are made in the button lambda with setAutoDefault(false), so Enter on a focused button is not taken as a press.

I turn off setTabKeyNavigation on each grid so Tab moves on through the focus chain. For Enter, I install the panel as an event filter on both grids. On a KeyPress of Key_Return or Key_Enter it calls editRecord and consumes the event. I use a filter rather than subclassing QTableView or catching the activated signal because activated fires on a platform-dependent key, and the grids are plain QTableViews built in place. Setting autoDefault to true makes a focused button answer Enter the same way Space does. One side effect is that Enter might be taken by a default button in the enclosing window; that still needs a look. The header needs a protected eventFilter override.

editRecord is called with no argument, so it probably works from the current selection. If a grid has no current row, it needs checking that editRecord copes. A test should check three things: Tab from a grid lands on the first button, Return and keypad Enter on a selected row open the same record as a double click, and other keys such as the arrows still reach the grid.